The skin's large late pictures (the quit screen's and the results') are queued to the preloading worker on the first frame and loaded on the next. That costs the start-up processor time. A screen shown at once, such as the quit screen opened right away or a game won, can still appear before its picture is ready. A screen must never show without its picture, and ordinary frames like the deal's animation must not stall waiting for these pictures.

Today ChargeInterface sets tardives to ApresPremiereImage. The next ChargeInterfaceTardive call names the paths and hands them to PrechargeImages, and the call after that loads them, decoded or not. Decoding starts on the very first frame, which probably competes with the display server while it receives the whole window. Loading always waits for that fixed second frame, so it is too late for a screen opened at once and too eager for frames that never show these pictures. I want decoding deferred one more frame. Ordinary frames should load only once the worker reports the pictures finished. The paths are kept in a stored vector so that polling frames allocate nothing. A frame that may show one of the pictures should take them at once, whatever their state.

So ChargeInterfaceTardive gets a flag. The timer passes whether any screen or result may show, and checks again after VerifieVictoire, because a game won in that frame shows its result picture in that same frame. Every caller needs updating. The existing test loop passes false, and the pictures still arrive once the workers report them decoded. A new test checks that image 41 is absent right after ChargeInterface. It then checks that a single call with true loads all of 41, 49, 50, 51 and 59 before any worker was given them.